The comment in ForgiveAcceptedDifferences above the loop over character states describes the fall (state 6). That state is not in the loop's set {1, 7, 8, 13, 14, 15, 16}, so its place is compared rather than forgiven. The comment should list only the states the loop actually forgives, so readers are not misled about what the comparison ignores.

The loop forgives differences in chars[k].x and related fields only for k in {1, 7, 8, 13, 14, 15, 16}, and only when neither snapshot is in that state. The comment above it also names the fall (6), placed where the carried path drops the character, as one of the states whose place is not drawn or read outside the state. State 6 is not in the set, so the comment promises something the code does not do. The comment is also hard to parse, with a line break falling mid-clause.

I considered adding 6 to the set. That would silently widen what the snapshot comparison tolerates, and nothing here shows the fall's place is unused outside state 6. So I am only correcting the text. I drop the fall clause, keep the other states, and tidy the punctuation so the list reads as one sentence, followed by the "out of those states" remark. Behaviour stays identical, and no test needs to change.